When an application passes SQLPrepareW or SQLExecDirectW an explicit text length and that text has a zero unit inside it, the statement text quietly ends at the zero. Whatever follows is dropped, so the driver may run only the front part of what the caller sent. The statement should receive the whole text, up to the given length, with the zero kept as a NUL. The statement layer can then read it or refuse it. Text passed as null-terminated, or with a non-positive length, should behave as it does today.

Today prepareW and execDirectW both turn the wide text into narrow statement text with convertStatementText. They size it with wideInputLength(text, length) in prepareW, or with the precomputed units in execDirectW. Per the intent, a zero unit inside the stated length ends the text, probably in that length calculation or in the wide-to-UTF-8 conversion. Either way the statement never sees the zero or anything after it, and the caller gets no error for the truncated text. The statement layer, such as the impersonator, which reads the text and posts refusals, is where a decision about the NUL belongs. The conversion layer is the wrong place for it.

I will add a helper, convertWholeStatementText. It walks the given length, converts each run between zero units with the existing convertStatementText, appends the pieces, and puts a literal '\0' where each zero was. Converting piece by piece avoids depending on how the wide conversion treats an embedded zero. It also keeps the existing settings-driven conversion for each run. I clamp a piece's bytes at zero before appending, in case a conversion reports a negative count. I set the resulting bytes from the string size, so the NULs are counted. For a null pointer or a length of zero or less, the helper falls back to the old path, so SQL_NTS callers are unaffected. A zero in the last position yields a trailing NUL followed by an empty final piece, which should convert to nothing.

In execDirectW the trace still uses units through encodingLines, and wideTextCall still receives the caller's length. Only the text passed to execDirect and prepare changes. Tests should cover a few cases. An embedded zero inside an explicit length must reach the statement as a NUL, with bytes counting the whole text. The same goes for consecutive zeros and a trailing zero. Null-terminated input must convert exactly as before.